Key codes are defined twice. The drawing code has its own set (key::kB, key::kEscape, key::kDown and so on), and the program listing has a second set under listing::key with different spelling (Space, Esc, Down, Semicolon). The same physical key gets two names, tests have to use whichever set belongs to the module they cover, and the two sets can drift apart without anyone noticing. I want a single shared set of key-code constants that the drawing window, the listing and their tests all use. Behaviour must not change.

Right now the drawing-run tests feed keystrokes through rig.keyAt with constants from a drawing-side key namespace: kB for enlarge, kS for shrink, kDown and kL for panning, kI for reset, kSpace and kP for the program display, kEscape to stop. The listing code does the same job with its own listing::key namespace and bare names. Its keyAction switches on key::Space, key::Multiply, key::Semicolon, key::Divide, key::Slash, key::Q, key::Esc, key::Enter and the arrow keys. The Fileload tests then reach into listing::key to drive listingKey. Both sets describe the same Windows-style virtual-key numbers under two naming schemes.

The cause is simply that each module grew its own table. Escape is kEscape in one place and Esc in the other, and the listing's "mark all" key is named Semicolon. Two tables are two chances to get a value wrong, and a reader cannot tell at a glance that listing::key::Down and the drawing's kDown are the same key.

I'll keep the k-prefixed naming the drawing side already uses, because the drawing key table is the larger user. Every name moves into one shared namespace that both sides include. The obvious alternative is to have the listing alias the drawing's key namespace. That would still leave a drawing-owned header as the source of truth for the listing, and the bare name key would still mean different things depending on which namespace encloses it. A distinct namespace name ends that ambiguity. The listing's Semicolon becomes kColon in the shared set. I need to check that it carries the same numeric value the listing used before, so the mark-all key does not move.

In this test file the work is mechanical. Each key::kX becomes the shared constant, and nothing else in the assertions changes: scale, origins, passes and stepMenuAt stay exactly as they are. The drawing key-table test and the listing tests get the same treatment, and Fileload's listingKey calls drop the listing:: prefix. The test that maps Qt keys to codes through keyCodeFromQt also leaves the drawing key tests. If that mapping now sits alongside the shared codes, its test probably belongs with them, and I still need to confirm where it ends up so the coverage is not lost. Any other code that includes either old header needs a look too, so that nothing keeps compiling against a namespace that no longer exists.

The edge cases are in the values, not the names. kEnter and kEscape both map to "esc" in the drawing key table. Space maps to "P" there but toggles combine mode in the listing. F9 yields "120" and focuses the listing. Enter and Down both move down in the listing. If the shared set merges two old names that carried different numbers, one of these behaviours would change silently, so I'll compare every pair of old constants before deleting either table.

The existing tests are the right guard. KeyTableGivesCodeThenWord pins each code to its mailbox word, and the literal 65 and "120" checks pin raw numbers. ListingKeys pins wrap-around and column moves. The Fileload tests pin mark-all, unmark-all and escape through the real listing path. If they all pass unchanged apart from the names, the shared codes match the old ones.